The WQN simulator protects only the "calibration due unset" bit of its factory options. Any other bit can be changed by a plain Modbus write, with or without service access. A real unit refuses all changes to its factory options unless the service access value is held. Because the simulator is more permissive, we cannot test that the System Settings dialog sets the access value before it writes its protected changes. The simulated unit should keep its whole factory options value unless service access is held.

Today `afterWrite` in `WqnModel` acts only while `calibrationDueUnset_` is set, and only when a write covering register 3 clears the `wqn::CalibrationDueUnset` bit. Without the built-in service access value it puts that one bit back. With the access value it clears `calibrationDueUnset_`. Every other bit of `factory_options` is taken as written. A test of the System Settings dialog that forgets the access value would therefore still pass. I want the model to remember the full options value as `factoryOptions_`, set in `initialise` from the same expression it writes today. Any write that covers register 3, meaning `start <= 3 < start + count`, then either adopts the bank's new value when `settings_access_code` equals `ServiceAccess::builtinValue`, or writes the remembered value back. Restoring just the bits that changed is an option, but the whole register is simpler and matches "keeps its factory options".

One edge case matters. Tests and other model code also change `factory_options` straight in the bank, not through a Modbus write. If the remembered value never followed those changes, a later refused write would put back a stale value. So I override `tick` to call `PagedLogModel::tick` and then resync `factoryOptions_` from the bank. I should check that `tick` never runs between a write and its `afterWrite`. The existing calibration-due repair test should still pass: a clearing write without access is refused, and one with access is taken. New tests should pin down that a write to other option bits without access leaves the register unchanged, and that the same write with access sticks.